When a picture from outside the lesson is placed on the board, its smallest copy is made only when something first asks for it. For a camera photo that averaging can take about a tenth of a second, and it can land on the board's thread. The smallest copy should be made off the board's thread right after placing, so the board does not stall.

Today HeldPicture::ofOwnFile keeps the decoded picture as copy 0 when its size matches the probe. It deliberately does not average the smallest copy there, on the board's thread, or before the picture is placed. The first request for that copy makes it. If the first request comes from painting, through forShowing or prepare, it probably pays that cost where it hurts. The better moment is right after DPage::placeRead has built the held picture. At that point the whole pixels are already in memory, so the copy can be averaged beside the board instead of in it.

I want a separate call in the HeldPictures namespace that the placing code makes explicitly. Doing this inside ofOwnFile would put the work back into construction, which that function's comment rules out. The call only makes sense for a picture held whole, that is ofOwnFile with its pixels. When decoded is null or its size does not match the probe, it should probably do nothing. I also need to update the comments in ofOwnFile and the header. A test should check that after placing, the smallest copy becomes available without the board's thread doing the averaging, and that a picture without pixels is left alone.